The circular-letter and registered-mail correspondence code each carry their own copy of the same two pieces of logic. One picks a fraction's addressee (tenant or owner code) for the chosen entity. The other parses the comma-separated "destinatarios" option into payer codes and refuses a non-numeric item. Any fix to either one has to be made twice and can drift between the two reports. Both reports should share one definition of each behaviour, with output unchanged.

Today the circular file and the registered-mail file each declare an anonymous-namespace FILE_LOCAL::addresseeOf. It returns row.codInquilino when the addressee is Addressee::Inquilino and row.codProprietario otherwise. Each registration lambda for "destinatarios" also splits the value on commas, skipping empty parts. It trims each item, converts it with toLongLong, calls OptionFields<...>::refuse with the whole value when conversion fails, and pushes the number onto o.destinatarios. The two parsing loops differ only in the options type passed to refuse.

I plan to move addresseeOf into a shared header in lumiro::correspondence, probably next to FractionRow and Addressee, and call it unqualified from circularPrints and registeredMailOptions. For parsing I want a shared readPayerCodes(value, fieldName) that returns the vector the lambdas assign to o.destinatarios. That rules out templating on Options, so the helper cannot call OptionFields<Options>::refuse. It needs a refusal path that is not tied to an options type, and I still need to check that one exists or add one that fails the same way. One real difference: the old loop appended to destinatarios, while assignment replaces it. Since the field starts empty and the option is read once, that should not matter.

Edge cases to keep: empty items from ",," are skipped, whitespace around numbers is tolerated, a bad item refuses with the full original value, and a zero code still leads to skipping. Tests should check that both reports parse "1, 2,,3" the same way and refuse "1,x". The correspondence PDF golden tests should still match now that the rendering goes through a shared reportPdfText helper.